On the inventory page, starting a request from the keyboard (for example "move to target") loses the keyboard position. The button is disabled while the request runs, so focus jumps to another control and stays there. When the request finishes, the keyboard should return to the control the user pressed. If a confirmation dialog opens as the request ends, the keyboard should return there once that dialog closes.

Today, when a request starts, the button that triggered it becomes disabled. Qt moves focus off a disabled widget to the next focusable control. Nothing brings it back when the request ends, so a keyboard user has to find their place again. The page already redraws whenever its state changes, so redraw() is where I can notice busy flipping. I'll compare state_->busy() with a stored wasBusy_ flag. On entering busy, I remember the focused widget, but only if the page is its ancestor. I hold it in a QPointer so a deleted widget is not dereferenced. On leaving busy, I restore focus to it.

There are edge cases. If the plan confirmation dialog is visible, I shouldn't steal focus from it. Instead I tell the dialog where to return focus on close, through a small setter that sets MaterialDialog's focusBefore_. If focus has moved outside the page, I leave it alone. The restore runs on a zero-delay timer, and only if the widget is still visible and enabled, because the button may be re-enabled later in the same redraw. The existing confirmation test should gate both the scan and the execution. That lets it check that the button is disabled while busy and that focus ends on moveToTargetButton.